When a frame's rafters are designed under the TCVN beam procedure with a compression table, every position with compression is given the plate limits and web buckling stress of a compressed member. A position near a point of contraflexure carries little moment and a small axial force, with its web at a few per cent of R in near-uniform compression. There the table's web limit, which is meant for a member compressed up to its stability, fails a rafter web that is barely stressed. Rafter positions should keep ordinary beam plate limits. The member program's "Dầm" should still get the compressed-beam limits.

Today EvaluateTcvnBeam works out whether the position is in compression and passes that flag straight to TcvnBeamLocalStability. So any position with compression, once a compression table is given, is checked against the compressed-beam flange and web limits and the compressed web buckling stress. TcvnBeamProcedure, which sizes the positions of a frame's rafters, makes the same choice in its plate-failure hook. It passes s.compression != nullptr both to BeamPlateFailures and to TcvnBeamWebBucklingRatio. A rafter near contraflexure, with almost no moment and a small N, is therefore held to TcvnWebTableLimit for near-uniform compression, a limit meant for members compressed to their stability. The web fails even though nothing stresses it.

I don't want to drop the compression table from the rafter procedure. The in-plane and out-of-plane stability from TcvnCompressionStability is still needed there, and it should still feed c.Overall. Only the local plate limits should be decoupled. So I add a trailing bool compressedLimits to EvaluateTcvnBeam, defaulting to true so the member program's "Dầm" behaves as before, and pass compressed && compressedLimits to TcvnBeamLocalStability. The header comment explains why a rafter position keeps a beam's limits.

Several other things must change with it. TcvnBeamProcedure's Evaluate lambda passes false. Its FailedPlateChecks must agree with that evaluation, so BeamPlateFailures gets false and TcvnBeamWebBucklingRatio is called with its default, the uncompressed form. Otherwise the WebAlone decision would use a different limit than the check that failed. The explicit instantiation macro needs the extra bool in its signature. I also tidy the TcvnWebTableLimit comment: the centric row is never taken below wa, the m <= 0.3 row that any moment however small would give. Whether the function itself clamps to this still needs a look.

A test should pin down both sides. The first case is a rafter-like position with small N and near-zero moment, given a compression table. Its web should pass under the rafter procedure, and its overall stability should still reflect the eccentricity check. The second case is the same section through EvaluateTcvnBeam with the default argument. It should still apply the compressed limits, confirming "Dầm" is unchanged.